The diagnostics tests take more setup than they need. Every test in the suite runs on both database engines and builds its own fixture. Two checks cover only a small corner of behaviour and could share a fixture with a larger test: the report of a missing settings row, and the rule that link alerts count minute boundaries rather than elapsed seconds. I want fewer, fuller tests that still check the same behaviour with the same expectations, so the suite costs less to run. This matches the tidy-up going on in the mail tests alongside it.

Right now `MissingSettingsRowIsReported` and `LinkAlertCountsMinuteBoundariesNotSeconds` each get a fresh fixture on both engines. The first deletes the Diagnostic rows, loads, and expects the "could not be loaded" log line and an empty email. The second sets a clock at 14:00:59, checks alerts, moves to 14:10:00, and expects two mails. Both fit at the end of a neighbouring test that already has the right state. Merging them cuts the fixture count, which is probably where most of the cost is, and the behaviour under test stays the same. The mail queue tests are being folded together for the same reason.

I'll add the boundary check to the end of `LinkAlertAtMostEveryTenMinutes`. That test finishes with four mails after `passes(30min)`. I set `modem.answers = false`, put the clock at 15:20:59, check, then move to 15:30:00 and check again, and expect six mails. That is nine minutes and one second but ten minute boundaries. I still need to confirm two things against the earlier part of the test. First, the clock after the thirty-minute pass must not be past 15:20:59. Second, the last alert must be far enough back that the first new check really sends a mail. If either is wrong, the count of six would not test what the comment says. The comment keeps the intent visible now that the check no longer has its own test name.

The missing-row check goes at the end of the save round-trip test, and I rename that test to say so. After the save, it deletes every Diagnostic row and loads into a new `Diagnostics` object. A fresh object is the important part: reusing `diag` or `loaded` would already hold "o'neil@example.com", and the empty-email assertion would fail for the wrong reason. The shared log is not a problem. The earlier part of the test only checks the log for the absence of a save error, and the successful load should not write the "could not be loaded" line, so finding that line afterwards means the missing row caused it.

The tests should still pin down three things. A load with no settings row logs the message and leaves the email empty. An extra row is replaced on save and the values round-trip. Link alerts follow minute boundaries rather than seconds. Nothing outside the test file needs to change for this part.